When a score marks a two-note tremolo (a `<tremolo type="start">` on one note and `type="stop"` on the next), playback ignores it. The two notes sound once each, one after the other, instead of alternating rapidly. Single-note tremolos already play out as repeated strokes, so this is an inconsistent gap.

The wanted behaviour: when notes are played out, the pair should alternate through their combined time. The alternation rate should follow the stroke count, and the note after the pair should start where the pair would have ended. If no valid partner is found, the notes should play as before.

Right now the notations reader finds `<tremolo`, reads its `type` attribute and the stroke count after the `>`, and acts only when the type is missing or "single". In that case it stores a clamped beam count in `tremoloBeams`, which is later expanded into repeated strokes. "start" and "stop" fall through with nothing recorded. The two notes then reach the grid as ordinary notes, each lasting its own duration. I can reuse the existing beam arithmetic: compute the clamped count once, then route it to the single case or to a new field for the start of a pair. For the stop note I only need a flag.

The hard part is ordering. The notes are laid into the hand grid as they are read. By the time the stop note arrives, the start note's cells already exist, so the alternation can't be built from the stop note. The start note has to look ahead. I'll scan forward from `m_noteLine` to the next note carrying a stop tremolo, without crossing `</measure>`. That scan reads just enough to spell the partner: step, alter, octave and duration, with the duration scaled by `DivisionScale` the same way the main reader scales it. If the partner's pitch is out of range, or its duration isn't positive, I return nothing so the pair falls back to plain playback. Doing a small dedicated scan seems better than restructuring the reader to defer notes.

With a partner in hand, the start note replaces the output of `signPlayedOut` with its own list. Each stroke lasts `m_maxDivisions / 2^beams`. Strokes begin at `start` and alternate between this note and the partner, continuing while the onset is below the combined end minus half a stroke. That margin stops float drift from adding a sliver note at the very end. I also cap the list at 4096 entries as a guard against odd inputs. The note's `end` becomes the combined end. The last stroke should then close at an ordinary cell there, not through `stopCell`, because `stopCell` is tied to this note's own end and bar accounting (`ownEnd + tiedInBar`).

The stop note must then make no sound. I keep a per-voice list of pending stops. The start pushes its voice, and a stop note that finds its voice in the list removes it and sets `skip`. A stop with no matching start is not in the list, so it still plays normally. This also covers the fallback: when no partner is found, nothing is pushed and the stop sounds. Since voices are kept as doubles in this code, the list holds doubles. It has to be cleared wherever a part's state is reset, next to `m_graces`, so a stray entry can't leak into the next part. I'll gate all of this on `playedOut`, matching how the other ornaments behave.

One limitation remains. The look-ahead takes the next stop in the measure without checking its voice. Interleaved voices each holding a two-note tremolo could mispair, but that is probably rare, and the voice-keyed skip list keeps the damage local.

The test should cover a C and an E of one division each, marked start and stop with three strokes, followed by a G of two divisions. It should pin three things: the alternation C, E, C, E… every 12 ticks from 0 through 180; every stroke after the first being a non-downbeat onset; and the G beginning at 192. That confirms the stroke length, the combined span, the silenced stop note, and that the following note isn't shifted.